The "feels like" figure (WCT) in the APRS side line and the user-unit captions disagrees with what people expect. At -5 °C and 32 km/h we report -14 °C where the usual wind-chill chart gives -13. In warm, humid weather it simply repeats the air temperature. The dew point is also slightly off. These numbers go out on air in the CW text, so they should match recognised formulas.

Right now the feels-like value seems to follow one formula that undershoots in the cold. Checking by hand, the standard wind-chill index (13.12 + 0.6215T − 11.37V^0.16 + 0.3965T·V^0.16) gives about -13.2 °C at -5 °C and 32 km/h. That rounds to -13 in the plainLine and reads 8.2 °F in CheckBoxTRes, where we now show -14 and 6.6. At 25 °C, 6 km/h and 50 % humidity we currently print WCT 25C, so warmth and humidity probably add nothing today. I want the warm case to come out higher, 27. The dew point in LabelTros should move from 17.9 °F to 17.7 °F, which probably means the Magnus constants need correcting in the shared helper.

I'll change the calculation in one place that both AprsReadings and the source use. That way the °C side line, the user-unit captions and the aprs_cw.txt file stay consistent, and weather/aprs_cw.txt still mirrors it. The tests should pin the cold case (-13 °C / 8.2 °F), the warm case (27 °C in the file), and the dew point at 17.7 °F. A red out-of-range temperature must still give no dew point. I still need to look at where the cold/warm switch-over falls and check the rounding close to it.